The view-creation and view-recompilation code in the SQL compiler repeats the SQL name-length limit as bare literals: 128 for name bytes and 129 for buffers. It also reports errors through local shorthand names (schema not owned, too many columns, no dictionary work block) rather than the project's canonical error identifiers. The same pattern appears in CREATE TABLE, ALTER, and CREATE SEQUENCE. I want these places to use the single shared name limit and the canonical error codes. A change to the limit should then reach every site, and error codes should read the same everywhere. User-visible behaviour should not change.

The file hard-codes the name limit in several places today. NameAt reads a name out of the workspace with strnlen bounded at 128. Ident fills a 129-byte buffer from DDCurrentSchema and clamps the returned length to 0..128. CreateView::View copies the written schema into a 129-byte buffer, capped at 128, before DDChkSchema. RecompileView clamps DDUCOM_SCHEMA_LENGTH to 0..128 when it takes the schema from the user's path. Every one of these means the same thing, the maximum SQL name in bytes, with one extra byte for a terminator. Nothing in the code ties them together, so a change to the limit could easily miss one, and a mismatch would either truncate names or read past the field.

I will express each bound through the shared constant for the maximum name bytes. Buffers become that constant plus one, and clamps and strnlen use the constant itself. I prefer this to a file-local constant, because CREATE TABLE, ALTER COLUMNS and sequence handling keep the same copies of Ident-style code. Only a project-wide name keeps them in step. I still need to confirm that this constant really equals 128, so that the buffers, the DDCurrentSchema and DDChkSchema contracts, and the DDUCOM_SCHEMA field all stay sized as they are now. The clamp on the length coming back from the dictionary stays. A negative or oversized length must still end up in range before it becomes a size_t.

The error codes have the same problem. This file returns kSchemaNotOwn, kTooMany and DD_NO_WORK_BLOCK, and sibling files use kDuplicate, kHasPrimary, kLobInKey, kNoConstraints and kAlterTableInUse. These are probably local aliases for entries in the main error list. I will switch to the canonical identifiers: ERR_TOO_MANY, ERR_USER_NO_DICTIONARY_WORK, and, for a schema the user does not own, ERR_PREPARED_OBJECT_ANSWERED_3. That last name is unclear as a description, but it is what the alias should resolve to. Before removing the aliases I need to check that each canonical code has the same numeric value and message parameters. The ParamItem('I', …) for the schema and ParamItem('N', "CREATE VIEW") for the column overflow must keep feeding the same message text.

The other files need the matching edits. CREATE TABLE needs them in Ident, Table, and the duplicate-column checks, which become ERR_COLUMN_NAMED_TWICE. ALTER COLUMNS needs them too, including comparing the results of AlteredTableHasRow and RewriteRowsAtCommit against ERR_TABLE_LOCKED directly. That comparison is correct only if those functions return that code, and I will need to verify it. The sequence creation path also changes to ERR_USER_NO_DICTIONARY_WORK and the canonical schema code. Once nothing references the aliases, I can delete them.

Tests should pin down that behaviour is unchanged. A schema or identifier of exactly the maximum length has to round-trip intact through CreateView and RecompileView, and a longer written schema must still be cut at the limit. Creating a view in a schema the user does not own must return the same error number and text as before. A view with more columns than kSqlMaxTableColumns must still fail with the too-many error naming CREATE VIEW. RecompileView without a dictionary work block must still end in the same fatal code.